Machines that only download over TCP/IP still get a serial port opened at start-up. When that port is missing or busy, the port line shows an error and the Download button stays usable, though there is nothing to trigger. Users need a way to run without any serial port. It should be remembered in the config, show a clear status, and disable Download. A port that has failed should be easy to reopen, and the port line should say why it is closed.

Today OnInitDialog always calls m_CommPort.Open() after loading Romvale.cfg. A failure only puts the port name plus kTextPortError into m_strPortStatus. There is no TCP-only setting, so a station with no serial hardware always looks broken. The config loader also gives no details: LoadLoaderConfig returns only a bool. I plan to pass it two outputs, m_ConfigWarnings for values it did not understand and m_strConfigError for why the file could not be read. I clear both before each load. I add m_strPortReason so the window can show why the port is closed as a tooltip on the port line, and the status texts stay as they are. When m_bNoSerialPort is set, I close the channel and show kTextNoSerialPort instead of trying Open.

The Download button sends its trigger over serial. So both EnableControls and UpdateData must keep it disabled in TCP-only mode, or a later EnableControls(true) would turn it back on. Choosing a port in OnPortSettings clears the flag, and OnSaveConfig writes the flag back. Otherwise saving would quietly drop TCP-only mode.

ReopenPort lets a closed port be retried with its current settings, without going through the settings dialog. If it opens, only sessions in kStateBlocked go back to idle, and a running transfer is left alone. It also clears the reason and refreshes the status. If it fails, it returns false and leaves the state alone. Tests should cover these cases. With the flag set at start, no Open happens and Download stays disabled even after EnableControls(true). Saving keeps the flag. Picking a port clears it. ReopenPort releases only blocked sessions.